The main window's bank list needs better test coverage, and its test setup is duplicated. Each window test file builds its own temporary start folder, shell fakes and form factory, and a third file for import commands is about to need the same setup. Three kinds of bank have no tests. A bank can hold other containers between its styles; only the styles should be listed, and saving must leave the containers' names untouched. A bank can have no name table; it should open quietly and still save. A corrupt style should be reported as a corrupt file and the bank dropped.

Right now `TForm2Test` carries all of its own scaffolding. It has a `QTemporaryDir` start folder and remembers the previous current directory. It owns a `CScriptedDialog`, a `CFakeWebOpener` and a `CFakeFileChooser`. Its `MakeForm` wires those into `CShellServices` and turns `FirstActivation` off. `init` clears the fakes and switches into the start folder, and `cleanup` switches back and deletes `ExtProgList.txt`. It also has its own `ListTexts`. `TForm2EditTest` repeats almost all of this, adds a media player and a shift flag, and keeps its own `SelectStyle`, `SelectTreeNode`, `TreeTexts` and `MessageTexts`. The import tests are moving into their own file, so copying this setup a third time is the wrong direction.

I will pull the setup into one fixture that each test class inherits next to `QObject`. `init` and `cleanup` then just call `BeginTest` and `EndTest`. `TForm2` already grants friendship to its test classes, so the fixture needs the same access to reach `StyleList`, `Bank`, `CurStyle` and the rest. A plain helper header of free functions would not work, because those members are private. Here the start-folder paths become `FilePath(...)` and the bank file writes go through `WriteFile`. The demo bank path comes from `DemoBank()` instead of a hard-coded source path.

For the new cases I don't want checked-in binary fixtures, so I build banks in memory with `CBankBuilder`. To give the styles real content, a local `DemoContent(k)` opens the example bank with `CStyleBank` and takes style k's content chunk. `WriteBank` writes a built bank into the start folder.

The mixed bank starts with a data chunk, then a name table. After that come "Alpha" (Pop 8Beat's content, 4/4), two other containers named "User Area" and "Spare", "Beta" (Swing Jazz's content, 3/4), and an offset index. The list must read "mixed.sty", "Alpha", "Beta". Selecting list row 2 must give `CurStyle` 1. The element info must say 3 / 4 for Beta and 4 / 4 for Alpha, which proves each name is tied to the right content and not to the container next to it. I then rename Alpha, confirm with answer 6 and save to a new file. The save must ask "Style modified | Confirm changes ?", reopen as "Alpha 2" and "Beta", and still hold the null-terminated "User Area" and "Spare" names.

A bank without a name table probably exercises a path that nothing tests today. It must open with no dialog and list nothing, while `StyleCount` is still 2 and Save stays enabled. `FormCloseQuery` must allow closing without asking. Saving must not raise a dialog either. The saved copy is checked directly with `CStyleBank`: it must have two styles, and style 1's content must match the demo content byte for byte.

For refusal I add a third row to the existing data-driven test. It is a bank with one good style and one compressed style whose content length at byte 7 is raised by one, so the header claims more than the records hold. This row expects "File corrupt - Error!" instead of the read-error text, so the message becomes a data column. For all rows I also assert that `Bank` is null after the refusal, not just that the list is empty. The fixture changes in the edit and import files, and the import fix that marks a replaced style as modified, come along in the same step.